The duplicate check in the block findings bounds how many measurement lines of a block it remembers, but the memory of reference nuclides and their mass excesses, kept across the whole file, has no bound. A generated or endless input with ever new reference nuclides grows that memory without limit. It should stop growing past a fixed size, just as the per-block repeat check does, while ordinary files keep the same warnings. Several source lines also run past the project's line width and should be rewrapped without changing any message text.

Right now `BlockFindings::reference` resets the block state, which means clearing `lines_` and zeroing `measured_` and `ratio_failures_`. Then, for every judged reference line, it calls `try_emplace` on `reference_values_` with the nuclide, mass excess and line number. It warns when the same nuclide comes back with a different mass excess. The `lines_remembered` constant and its comment only speak of a block's lines. `reference_values_` lives for the whole file, so each new nuclide adds an entry forever. That is the unbounded growth.

I'll use the same constant rather than add a second limit. The reasoning is the same: no person types a hundred thousand reference nuclides. I'll widen the comment so it names both uses. The guard goes into the existing early return, so a reference line is skipped once `reference_values_.size() >= lines_remembered`. It has to sit after the block-state reset so the block bookkeeping stays correct. One edge case: once the map is full, even a nuclide already in it is no longer compared. That matches the comment's promise that past the limit repeats are no longer looked for. Below the limit, behaviour is unchanged.

The rest is rewrapping to the narrower width, the same as in the other files changing with this one. Three strings change shape: the mismatched-mass-excess message, the "pasted twice?" message in `measurement`, and the ternary in `end_block`. The concatenated text must stay byte for byte the same. I'll check each split so that no space is lost or doubled at a seam.

A test should show three things. A repeated nuclide with a differing mass excess below the limit still produces the warning at the right line and column. Past the limit, further distinct reference nuclides are no longer added and produce no warning. The message texts match exactly what was reported before.